The physics chain test fixture carries a box-body helper and an include of the collision box header that are probably no longer used by any test in this file. Remove the dead helper so the fixture only holds what the chain tests need and stays easier to maintain.

The fixture in PhysicsChainTest has a Box helper. It creates a CollisionBox and sets its size. It makes a RigidBody at the given position with MakeBody, attaches the box as that body's last child, and adds the box to the space. Then it returns the result of Add, which registers the body with the master. The tests probably build their bodies through other helpers now, so Box looks dead. Its only reason to include collision/CollisionBox.h is that helper. I'm removing both rather than keeping the helper around "just in case", because unused fixture code tends to drift out of sync with how bodies are set up elsewhere.

Before I delete anything, I need to search this file for calls to Box( to confirm there are none. Any remaining caller would fail to compile, not fail silently, so the build itself checks this. I also have to make sure nothing else here uses CollisionBox directly through that include. MakeBody, Add and Depth stay as they are. No new test is needed: the existing chain tests should still compile and pass unchanged.